The test DuringAnExchangeNothingElseCanStartAndCloseWaits can hang or fail. The helper that waits for the transfer's progress window fires as soon as the window exists, sometimes before the search has put up its first text. The test then waits inside the callback for that text, but the transfer cannot move on meanwhile. The callback should only run once the window shows its text, so the test checks the message reliably.

WhenProgressShows polls every 20 ms and calls f the moment ProgressWindow() returns a form. The test body then calls QTest::qWaitFor to wait for ProgressLabel to get text. The transfer that sets that text runs below the timer on the stack, so it is blocked until the handler returns. The nested wait therefore cannot see the text arrive, and it gives up after 2000 ms. The real fix is to never wait inside the tick. I make the timer's condition require both a window and a non-empty ProgressLabel text. Until then the tick just returns, and the transfer gets to run between ticks.

With that, the qWaitFor in the test can go. The assertion on "Переподключите питание МК" then holds directly on entry. The comment above the helper should explain why the wait lives in the condition and not in f, so nobody puts a wait back inside f. The MainForm search test has the same pattern and is being reworked the same way, with its own elapsed limit. This helper has no limit, so if the text never appears the timer keeps polling.